Planned position mode cannot be trusted at the ends of the int32 range. A target or sine amplitude of 2147483647 is held as a float, which rounds it to 2^31, so the set-point is refused or sent wrong. A refused start also does not leave the drive as it was: the drive is enabled first and then holds the position it read, stopping a joint that was still moving. Every int32 target should be sent exactly, and a refused start should leave the drive untouched.

Today PlannedPositionParams keeps targetPos and fz as floats, and parseParams reads them with readFloat. A float cannot represent every int32. 2147483647 rounds up to 2^31, which is past the end of the range, so a plan aimed at the top of the range looks as if it overshoots. Other large targets lose their low digits. I am moving both fields to double. A double holds every int32 exactly, and the plan truncates the value toward zero when it sends it as the last set-point. The rates (vel, acc, dec, hz) stay floats, because nothing requires them to be exact integers. The edit goes beyond the header. parseParams switches to readDouble, TrapezoidalPlanParams.targetPos becomes a double, and the input fields and the validator need a double-typed position rule. That rule checks that the value is finite and that its truncation lies within the int32 limits. The refusal messages should print the values as typed, not as floats.

The start order also has to change. At the moment start sets up streaming, reads the position, writes it as the drive's target and sends 6, 7, 15 (and 31). Only then does it read the velocity and check the plan a second time. A refusal at that point leaves the drive enabled and holding the position it read. I am reading both position and velocity first and checking the plan before any enabling, and I am updating the comments to match. Tests should send 2147483647 and -2147483648 exactly, refuse non-finite and out-of-range values, and show that a refused start never enables the drive.